The partner-list search box leaves capital accented letters unchanged when it folds text: "ça Ébène âme" becomes "CA ÉBENE AME", so a capital É does not match a plain E. Folding should remove accents whatever the letter's case. The record-service search, which is being connected now, should fold text the same way.

Today FoldSearchText lives next to SearchMovies in the partner-list code. It swaps a fixed set of lower-case letters (é è ê à ç ù â û) for their plain letter and then upper-cases the result. A capital É is not in that set, so it reaches toUpper unchanged and stays accented. The header comment says accents are ignored, and the search box shows the folded text, so this is a real bug. The record-service source is getting a search window through ShowKEVSearch, and it needs the same folding. So I am moving FoldSearchText into the record-service header as the one shared version, rather than adding capital letters to the partner-list table and keeping a second copy in sync.

Every caller that used the declaration in the partner-list header now has to include the record-service header. That covers the test and at least two other source files. In the test, "l'été" must still fold to "L'ETE", with the apostrophe kept. The mixed-case line should now give "CA EBENE AME". The wildcard checks after it should still treat "%" and "_" as plain text.